When the JSON writer meets malformed UTF-8, it marks the bad bytes differently from how the screen draws them. A sequence that is cut short, such as "\xE9\x80", comes out as two replacement marks in JSON, but the screen shows one. Automation output should describe what the player actually sees, so JsonQuoted should put one U+FFFD wherever the screen draws one, for every kind of malformed input. Well-formed UTF-8 should still pass through unchanged.

Right now JsonQuoted relies on its own helper, Utf8SequenceLength. That helper returns 0 on any problem: a bad lead byte, an out-of-range second byte, a bad continuation byte, or too few bytes left. The loop then writes one kReplacement and moves forward a single byte. A truncated sequence is therefore split up. E9 is rejected, then 80 is rejected as a stray continuation, and the result is two marks. The screen decodes through the shared functions in platform/Utf8.h, and the expectations I'm setting say it draws one mark for a cut-short prefix. So the two paths disagree. I don't want to tweak the local validator to match, because that leaves two decoders to keep aligned. Instead I'll delete Utf8SequenceLength and kReplacement and call DecodeUtf8At(text, i). It returns a step with a length and a wellFormed flag. If the step is well formed I copy the original bytes; if not I write EncodeUtf8(kReplacementCharacter). Either way I advance by step.length, so JSON and screen split the bytes the same way.

In the test, the cut-short case changes to expect one mark. The stray continuation, the overlong "\xC0\xAF" (two marks) and the surrogate "\xED\xA0\x80" (three marks) should all stay as they are. I'll also add a loop that takes a few mixed inputs and checks JsonQuoted against DecodeUtf8 re-encoded with EncodeUtf8. The inputs are a truncated four-byte sequence followed by ASCII, an E0 overlong, and FE before a valid character with a dangling lead byte at the end. That keeps the JSON writer tied to whatever the screen decoder does.